The proxy forwards requests through the internet library on worker threads, and those calls block. Each request that is under way ties up a whole thread, and the pool is capped. Past that cap, requests wait in a bounded queue, and once the queue is full they are refused. With many slow origins or browsers that stop reading, the proxy either piles up threads or makes other requests wait behind stalled ones. Forwarding should keep no thread per request. Many more forwards should be able to run at once, each holding only its own connections. Past a fixed limit, a request should be refused straight away instead of queued.

Today UpstreamPool keeps a deque of Jobs and a vector of threads, and it starts a worker whenever a request arrives and no worker is idle, up to maxWorkers. Each worker opens its own session with the crawl's time-outs and carries one request at a time through the library's blocking calls. Backpressure lives inside UpstreamExchange: PutBody waits on a condition variable until the browser side drains the buffer below kBufferBytes. A browser that never reads therefore freezes a worker in PutBody. ProxyOptions sets the number of workers to 128, and kMaxQueued sets the queue to 1024 before a request gets a 503.

The root cause is that the library's calls wait, so concurrency costs threads. The library also offers an asynchronous exchange (platform/inet/Exchange.h), and I want each forward to run on that instead. An UpstreamForward object will drive one request through its states in callbacks. The pool then only keeps a map from each forward to the shared_ptr that owns it, so it stays alive until it reports back through Ended. There is also one inet::OwnedSession shared by all forwards, which keeps connections alive between requests across everyone. I am deliberately not just raising the worker cap, because that keeps the thread-per-request cost and the blocking PutBody. A queue stops making sense too: when a forward costs no thread, anything past the limit has nothing to wait for, so Submit returns false once m_forwards already holds m_maxForwards. ProxyOptions changes workers to maxForwards with a default of 1024, and ProxyContext builds the pool from that option alone. kMaxQueued goes away.

Backpressure has to stop blocking. UpstreamExchange gets HasRoom, which records whether the producer wants room; that happens when the exchange is cancelled or the buffer has reached kBufferBytes. It also gets SetRoomCallback. TakeBody calls the room callback once the consumer has drained, but only if room was wanted. Cancel always calls the callback so that a forward parked on a full buffer wakes up and ends. CallRoom copies the callback and unlocks the mutex before calling it, so the forward can call back into the exchange without deadlocking. PutBody no longer waits.

UpstreamRequest and ForwardFlags move out of this header, probably into UpstreamForward.h, since the forward now builds the flags. Shutdown sets m_stopping, cancels every forward in the map, waits on m_allEnded until the map is empty, and only then closes the session. Ended erases the forward under the mutex and notifies. One edge case needs care: a forward may end synchronously from inside Submit's start call, so the pool must insert it into the map before starting it and must not hold the mutex across the start. Another is a Submit that races with Shutdown, which has to be refused once m_stopping is set. ProxyServer::Stop still shuts the pool down after the I/O threads join, and the comments there and in ProxyContext now talk about forwards instead of workers.

Test servers change too. LocalServer::Start takes a thread count that defaults to 32, because a test that opens many slow forwards at once needs an origin able to serve more connections than the old fixed kServerThreads allowed.

Tests should pin down several behaviours. Many concurrent forwards to a slow origin should all make progress, more than 128 of them. A browser that stops reading should not stall the others. Submitting past maxForwards should produce an immediate 503 rather than a wait. Cancel and Shutdown should end forwards that are blocked on a full buffer, and Shutdown should return with nothing left in the map.